Loading a saved state with a malformed sound chunk handles it differently from other chunks. The wrong-length check differs, and the message wording differs. There is also no way to judge the chunk without applying it. The sound chunk should be checked and refused the same way the video, VIA and memory chunks are.

Today SoundReadStateChunk reads the chunk's length up front and then reads every field: three periods, the attenuations, the latched tone and four counters. Only afterwards does it reject the chunk, if it is shorter than SoundChunkLength, if the reader is not ok, or if the latched tone is above 2. It logs its own LogWarn text for each case. A chunk longer than SoundChunkLength passes, because the test is only "less than". The other state readers are moving to the reader's shared checks: LengthIs for the expected size, Refuse with a reason, and judging() for validating without applying. So sound should match them.

I'll open with chunk.LengthIs(SoundChunkLength). That makes the length exact rather than a minimum, and the reader presumably reports the mismatch. After the reads, a not-ok reader refuses with "it is cut short" and a tone above 2 refuses, naming the tone. When judging, the function returns before touching any sound state. A test should cover a short chunk, a long chunk, a tone of 3, and a valid chunk under judging that leaves the sound unchanged.